The main window's source file has drifted out of shape. Its includes are in no order, with the `ui/` headers scattered among the `app/` ones, and its own header does not come first. It pulls in several headers it no longer seems to use. The panel grey is defined privately there and again in the azimuth panel, so the two copies could drift apart. A few statements break lines differently from the project's formatter. The file should say what it holds, include only what it needs, share a single definition of the grey, and match the formatter's output like its siblings.

The file holds the main window's constructor, the rotor seams helper and the Enter-key handling. It opens with an include of `ui/accessible_names.h` and never includes `app/main_window.h` itself. The `ui/`, `setup/` and `rotor/` headers are mixed in with the `app/` ones. Its anonymous namespace defines `kPanelGrey` as a `QColor` of 224, 224, 224. The azimuth panel's file defines the same constant in its own anonymous namespace. Two private copies of one design colour are a quiet hazard: changing the title or status panel grey in one place would leave the other panels a different shade.

The natural home for the colour is `app/design_sizes.h`. It already describes the main window's design in pixels and is already included by both files. I'll add `<QColor>` there and declare `kPanelGrey` as an `inline const QColor` next to the dial sizes. It cannot be `constexpr` the way the integer sizes are, because `QColor` is probably not a literal type in the Qt version in use, so I won't rely on that. `inline const` gives one definition across translation units without an ODR problem. Then both local copies go away, along with the azimuth panel's now-empty anonymous namespace.

For the includes, I'll put a short comment on what the file holds first, followed by the file's own header. The project headers come next in alphabetical order, which also means adding `app/azimuth_panel.h` explicitly instead of leaning on a transitive include. Qt headers follow after a blank line. Several Qt headers look unused here now: `QAction`, `QActionGroup`, `QGroupBox`, `QMenuBar`, `QScreen` and `QWindow`. So do `setup/window_placement.h` and `setup/init_dialog.h`, because menus and the dialog have moved into other files. The catch is `place_on_screen`, which the `InitDialogBeside` callback still calls. I need to check which header declares it and that one of the remaining includes still brings it in. If not, `setup/window_placement.h` has to stay.

The same include sorting applies to the neighbouring files: the language/help file, the init-dialog-beside file, the DX entry files, the map host and the bearing file. There the `ui/` headers drop below the other project headers. I'll also rerun the formatter so the long lines split the way it wants. That affects the `InitDialogBeside` construction, the `FollowWsjtx` construction and several `QObject::connect` calls in the azimuth and DX views. This is purely layout, with no change in behaviour.

There is little to test at runtime, since nothing the program does should change. What matters is that the whole project builds after the includes are trimmed. A build catches a missing declaration such as `place_on_screen` or `QAction` in a file that was relying on this one's includes. The panels should still show the same grey. A formatter check run in CI should report these files as clean.